TLabel3D has no test showing that its horizontal alignment and vertical layout settings actually move the caption to where they say. A label set to left/top, centre/middle or right/bottom should draw its text at that spot inside its own rectangle, not just store the value. Without a check, a painting regression could quietly put every caption in one place. I want a data-driven test that pins placement for a few representative combinations.

TLabel3D's existing tests already have a prepare helper, a boundsOf helper that finds the bounding rectangle of pixels in a given colour, and checkPass for colour offsets. Nothing yet checks where the text lands as alignment (setAlignment) and layout (setLayout with tlTop, tlCenter, tlBottom) change. I will write placement as a data-driven test with three rows: left top, centre middle, right bottom. Each row stores the expected column and row as -1, 0 or 1. The label is resized to 200 by 80 and given tsNone so no shadow or highlight pixels blur the bounds. The caption is "HIL", a short run of capitals with plain strokes and no descenders, and the test takes the black bounds from grab().

I will not compare exact pixel positions, because font metrics differ between platforms. Instead I compare the free space on each side: left against right, and top against bottom (199 and 79 are the last pixel indices). If the two gaps are within 8 pixels of each other the text counts as centred. Otherwise the smaller gap tells which side it sits on. An empty rectangle must fail first, so a label that draws nothing cannot pass. TLabel3D::TTextLayout probably needs a metatype declaration for QFETCH; that still needs a look.